The check that a plugin's registration guards match its declared identifier is written as a hand-rolled loop with an early return buried inside it. It should read plainly as "find the first guard that disagrees", with the same error code and message.

Today `checkRegistrationGuard` first returns `NoRegistrationGuard` when no guard was registered. It then walks `guardIds` and returns an `IdentifierMismatch` failure at the first `guardId` that differs from `identifier`. The message names both ids. If every guard agrees, it returns `std::nullopt`. The behaviour is fine. The loop just hides the intent, which is a search for the first mismatch. This is part of a general tidy-up that also simplifies how the request buffers expose their response storage.

I'll use `std::find_if` with a lambda comparing against `identifier`, and build the failure from the found iterator. `std::all_of` or `any_of` would look tempting, but they drop which id differs, and the message needs it. `find_if` keeps the same first-mismatch semantics and the same wording. I need to confirm `<algorithm>` is included. Tests should pin down a few cases. With several guards where a later one differs, the first differing id should be reported. Repeated matching ids should still pass. An empty guard list should still give `NoRegistrationGuard`.